The fault-guard tests in the media input suite depend on deliberate faults: a stream whose reads write through a null pointer, and a decoder callback that does the same. When the suite is built with the sanitizers, these faults may be caught or reshaped by the sanitizer before the guard sees them, and whatever a guarded call leaves behind when it is abandoned may be reported as an error. These tests should pass under sanitizer builds with the faults still reaching the guard, so the guard stays covered there.

Today `FaultingStream::Read` writes `*target = 1` inline whenever `armed` is set, before it hands the read to the inner stream. In a normal build that is a plain access violation that the guard turns into a failed `avformat_open_input` or a faulted reading loop. Under UndefinedBehaviorSanitizer the null store is probably checked and reported by the sanitizer itself. Because the compiler also treats a null store as undefined, it may inline or rework the write so that no real processor fault happens. Either way the guard never sees the fault I mean to test. The same holds for the division by zero and the null write in the fault-guard tests.

My plan is to move each deliberate fault into its own small function marked with a shared attribute from a common test header. The attribute keeps the function out of line and outside UndefinedBehaviorSanitizer's checks, so the fault reaches the processor. For the stream I pass the pointer as `int* volatile` so the store cannot be folded away. Turning the sanitizers off for the whole test target, or skipping these tests under them, would drop the coverage I want, so I am not doing either.

The second issue is that a faulted call is abandoned partway through, probably leaving memory allocated inside the library that a leak checker would report. I wrap each faulting call in an `AbandonedByFault` scope. In the reading test I keep the scope tight around `ReadThumbnail`, so the later checks on `faulted`, a null bitmap and `LiveBitmapCount()` still run outside it. In the opening test it covers the open and the rest of the test. The request-budget tests may also need a generous time budget so that slow sanitizer builds are limited by bytes read, not by elapsed time. The assertions should stay as they are: the open returns -1 with the access-violation message, and the read ends faulted with no bitmap leaked.